The web page cannot take a lens scene from its address the way the desktop program and the command-line renderer take a scene. A link that describes a view (picture, lens position, focal length, voltage, field and so on) should open that view. A link the core cannot read should leave the current view alone and give the page a proper message, in German with its arguments, that the English page can also show. The page also needs the tidied-up form of the scene for its address bar, its focal length, and the ampere-turns that belong to a focal length.

Today the page's core keeps its rows by hand in PageView. It holds a shared ModelRowGrid made with FilledByOwner for the current loop. It holds a lens::LensRows built from Model(), the carried lens table and that grid. It holds a second LensRows, bellRows, for BellShapedLens() with neither table nor grid. magnetlinse_render picks one of the two by description.field, and magnetlinse_set_grid_row writes into the grid member. The native window now keeps its rows in a lens::ViewRows that holds each field's rows, and its fields' grids are filled on their own thread. The page duplicates that choice, and it reads no scene at all.

The page should read its scene with the same code every other scene goes through. That code is lens::TryReadSceneQuery for a query string, and lens::WriteSceneQuery for its canonical form. Writing a second parser in the page's script would soon drift from what the program and renderer accept. So the core gets a call that takes the query without its "?". When the query is refused, it stores the refusal's message and returns 1. Otherwise it stores the SceneQuery and its canonical string, and replaces the view description with scene.ViewOf of the old picture. The picture is the one thing a query does not carry, so it is moved across rather than dropped. The page then reads the canonical query, the focal length (which may come from ampere-turns in the query), and the message format and arguments through plain C accessors, those for strings returning pointers into PageView strings. Those pointers stay valid until the next call that sets them.

The message needs care. Its German text may be null, so I fall back to an empty string. Its arguments go one per line. A decimal argument gets a leading \x01 so the English page knows to turn the decimal comma into a point, and other arguments are passed as written. The refusal path must change nothing in the view. A bad link then leaves the last good scene, its canonical query and its description in place.

For the ampere-turns call, the page gives kilovolts, and AmpereTurnsOfFocalLength wants volts, hence the factor 1e3. The lens comes from LensOfField of Bell or CurrentLoop, chosen by an int flag since this is a C boundary.

On rows, I replace the grid, rows and bellRows trio with one lens::ViewRows. It is built from the carried table and ViewRows::Grids::FilledByOwner, so the worker's rows still land through magnetlinse_set_grid_row. That call now goes to rows.loopGrid(). Render just uses view.rows, and ViewRows picks the field itself. I should check that every row still equals magnetlinse-render's. I should also check that the bell's rows are still computed where a view needs them and kept while only the lens moves. The header comment about the grid never interpolating gives way to saying the rows are lens::ViewRows like every native view's. The lens_rows include goes, and I include view_rows, scene_query, electron_energy and string. The page's script needs matching exports and calls, and the build's export list probably needs a look.

Tests should pin several things. A valid query sets the description and returns the canonical string, and writing that string back reads the same scene. A refused query returns 1 and keeps the previous scene, query and description untouched. The argument lines mark decimals with \x01 and nothing else. The ampere-turns for each field match the native computation. A row given through set_grid_row ends up in the loop's grid and shows up in a rendered view.